When a judge's station asks about a gymnast, or the operator loads a gymnast for manual score entry, the age group shown is worked out from her age on the computer's current date. This can differ from the age division the results give her. Both places should show the same age division the results use, so judges, operators and printed results agree.

Right now GymnastQueries keeps an mToday function, which defaults to QDate::currentDate and is replaceable through setToday in tests. It passes that date through gymnastReply into GymnastLookup::find. There, find calculates gymnastAge from the stored Birthday and today's date, then looks up the first row of "Age Groups" that matches the level and age range. ScoreEntryWindow and EntryGymnast::load use the same path. So the division depends on the day the query happens, and on a lookup that the results code probably does not share. A gymnast can therefore land in a different group at a station than in the standings.

I'll have find load AgeDivisions and take `of(level, birthday).name`. That makes the results' notion of a division the only one. The date parameter then goes away everywhere: from find, from EntryGymnast::load, from gymnastReply, and from the mToday/setToday members and their QDate includes in both GymnastQueries and ScoreEntryWindow, along with the functional include in GymnastQueries. Keeping an injectable "today" would only preserve the drift. A failure in AgeDivisions::load must still return false with its error, just as the old select did.

The gymnastAgeOnADay test goes. Tests that call setToday need a look. A test should pin down that the reply and the entry show the same division as the results. That includes gymnasts with no birthday or an unreadable one, and a level with no matching division, which should give an empty name.